Loading an effect channel from a saved archive can leave it half-updated. The name, parameters and all-bypass flag are taken as soon as they are read, before the EQ bands are read. A parameter value that cannot fit its byte, or an all-bypass flag other than 0 or 1, is also accepted as is. A damaged or short archive should change nothing at all in the channel, and it should be reported as an archive error.

Right now CEffect_Data::Serialize, when loading, reads the name, each archived parameter (skipping those marked kUnarchivedByte) and the all-bypass int into locals. It checks only ar.HasError(), then assigns m_strName, m_anParams and m_bAllBypass. Only after that does it call m_EQ.Serialize(ar) for the bands. If the bands then fail, the channel keeps new parameters with old bands. Nothing checks that each parameter fits its byte in the effect region, or that allBypass is 0 or 1. I want the other channel types (music in, MIC in, KTV out) to load the same way: read and validate everything first, then take it all at once.

So I split loading into a const ReadArchive that fills an Archived struct and returns false on failure, and an ApplyArchive that commits the values under ParameterSetGuard. ReadArchive rejects any archived parameter that fails FitsRecordByte, and any all-bypass value other than 0 or 1. On such a value it calls ar.SetError(), so the caller sees an error rather than a silent skip. It then defers to m_EQ.ReadArchive for the bands, and ApplyArchive hands them to m_EQ.ApplyArchive. Parameter 140 is still neither read nor written; its slot in the struct stays unused. Tests should pin several things. A short archive, an out-of-range parameter, a bypass flag of 2, or bad bands must each leave every member unchanged and set the error flag. A good archive must round-trip exactly.